An unsaved cube that still has its default name shows that name twice in the viewer's caption, reading "Cube  Cube". The caption should name the cube only once in that case, while cubes with other names and saved cubes keep their current captions.

In updateTitles the viewer's caption is captionBase_ alone when there is no cube name. Otherwise it is captionBase_ plus two spaces plus the cube, which is the open path or, when no path exists yet, VinsCube->CubeId. A new cube keeps a default id that is probably the same word as captionBase_, so the title doubles it. I add one condition: when path is empty and the cube compares equal to captionBase_ ignoring case, the caption is captionBase_ alone. I limit this to unsaved cubes so a saved file's path is always shown. I compare ignoring case so that "cube" is not repeated either. The Cube Designer title already reads well with the default name, so I leave it alone.

A test should set the cube id through txtIdCubo and check both windows. "Cube" should give a viewer caption of "Cube" and a designer title of "Cube Designer - Cube". An empty name should give "Cube" and "Cube Designer". "Sales" should give "Cube  Sales" and "Cube Designer - Sales". Editing the id probably triggers updateTitles, but that still needs a look.